The almanac option should fully decide what the season end writes, and nothing checks that it does. When the option is off, no almanac should appear in the HTML output folder. In the mini-almanac mode, the almanac should be written with its team pages but no player pages. In the full mode, every player named in a national squad should get a player page. Users pick this option to control how much the season end writes to disk, so each mode has to produce exactly what it promises.

The season end already writes an almanac folder whose name comes from `almanacFolderName`. That folder goes under `g_htmlOutputFolder`, and the `AlmanacFolderNames` test covers it. The game keeps the choice in `mi_almanacMode`. What I still need to look at in `closeSeason` and the stats writer is whether each mode is honoured: mode 0 skips the almanac entirely, mode 1 leaves the players folder empty, and mode 2 fills it from the countries' squads. I'll fix whichever branch does not match.

I want one test that walks all three modes from a fresh world, so I reset with `TearDown` and `SetUp` for each case. I set the date with `makeSeasonDate(377, 182, …)`. For the output, I point `g_htmlOutputFolder` at an `html` subfolder of the test folder and restore the global afterwards with a small RAII guard, so later tests are not affected. To make sure some player is in a squad, I take the first squad member of `firstSeniorClub()` and push him into the first country's first squad. That way the full mode has a known player whose page I can look for by id.

After `closeSeason`, I list the output folder with the error_code overload of the directory iterator, so a missing folder does not throw. The test checks the following:
- There is exactly one entry when the almanac is written and none when it is off.
- The entry's name starts with "Alm_".
- It has a teams folder.
- The squad player's page exists only in full mode.
- The players folder is non-empty only in full mode.

That last check uses `is_empty` without an error code, which throws if the folder is missing. So the test also pins down that the mini almanac still creates an empty players folder rather than leaving it out. The writer has to keep doing that, or I'd have to relax the test.

The test needs the `stats/html_page.h` header for the output folder global. I am deliberately not testing the page contents here, only which pages exist for each mode.